The demo's art tool can draw the splash, the world, the shore and the hall, but it cannot draw the panel the paused menu shows. That panel has to be made by hand, and it does not follow the scale the other scaled pictures use. I want the tool to draw the panel too: the word "Paused" in the demo's font on parchment inside a brass frame. It should be run as `lf-demo-art paused --font PREFIX --out DIR --scale S` and write the file the paused menu loads. The scale limits should match the other scaled subcommands, and bad options should get the usual usage error.

Today the tool dispatches on argv[1] to splash, the scaled subcommands world, shore and hall, and password. The scaled ones all go through makeScaled. It reads --out and --scale with readOptions, turns scaleText into a float with strtof, and accepts only a scale above 0 and at most 4. It then calls a ScaledDrawing function that takes the output path, the scale and a string for the error. Splash is different: it takes --font, loads a FontSheet and draws text with drawCentred. Nothing draws the paused menu's panel.

The panel needs both things at once, a font and a scale, so it fits neither path as it stands. makeScaled's callback signature, bool(const fs::path&, float, std::string&), has no room for a font. I could widen ScaledDrawing to carry a FontSheet or an optional font prefix. That would touch world, shore and hall, which don't need a font, and it would make makeScaled's option list and usage message depend on the subcommand. A separate makePausedPanel is cleaner. It reads --font, --out and --scale, loads the font the way splash does (fs::absolute on the prefix), draws the panel and writes it to DIR/data/system/paused_menu/paused_panel.png.

I don't want the scale rule written out twice, because the two copies would drift apart. So I'll pull the parsing into scaleOption, which returns the parsed scale if it is above 0 and at most 4, and 0 otherwise. makeScaled then checks scale == 0.0f instead of the inline condition. That keeps its behaviour: an empty string, unparseable text (strtof gives 0), negative values and anything over 4 are all rejected. NaN fails the comparisons and is rejected too, as before. Values like "2abc" still parse as 2, because strtof's end pointer is ignored, and that is unchanged as well.

The drawing is plain. The design size is 800 by 300, and each design length goes through a lambda that rounds design * scale with lround. A brass fill covers the whole canvas. A parchment fill is inset by d(14) on every edge; I'm assuming canvas.fill takes x0, y0, x1, y1 the way the width/height arguments of the first fill suggest, and that is worth checking against Canvas. "Paused" is centred at y = d(110), with a text size of 1.2 times the scale, in a dark ink. At small scales such as 0.1 the canvas shrinks to 80 by 30 and the frame to one pixel. That is odd but still valid, and the lower bound stays as it is for the other subcommands.

Around it, the usage text in the header comment and in kUsage gets the new line, and main gets a branch for "paused". If the font fails to load, or writePng fails, the tool exits through fail with a message naming the prefix or the path, just like splash. I should check that writePng creates the missing data/system/paused_menu directories the way the other pictures' nested paths probably need. Whatever build step bakes the demo's data probably needs to call the new subcommand too. And the paused menu itself must expect this file name and the scaled size, which I need to look at.

Tests should cover a few things. A valid run writes a PNG at the expected path with dimensions lround(800*S) by lround(300*S), for example 1600 by 600 at scale 2. Missing --font, missing --out, a scale of 0, a scale above 4 and a non-numeric scale each give the usage error and exit 1. A bad font prefix gives the "cannot read the font" failure. World, shore and hall still reject out-of-range scales the same way after the shared helper replaces the inline check.